Saving a plain (unencrypted) database repacks the combined file. Today every byte of every member goes through the program's own memory, even bytes that have not changed since the last save or open. Unpacking plain members does the same. For large knowledge bases this is slow and wasteful. The safe-file writer should be able to copy a byte range straight out of another open file. The copy has to give exactly the same bytes whether the kernel can move them directly or not. A range that runs past the end of the source must fail without leaving a target file behind.

The safe-file writer currently takes only byte spans through Append, so anything taken from an existing file has to be read into a buffer first. I am adding an AppendFrom on the writer that takes a source descriptor, an offset and a size, backed by a CopyFrom in the file-ops layer. That layer tries copy_file_range first, falls back to sendfile when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and only then to a plain buffer. Callers are the plain-member unpacking path and a new WritePlainCombinedFile that packs members from pieces, each piece either in-memory bytes or a range of an open file. I prefer this to giving each caller its own read loop because the fallback chain lives in one place and fault injection through FileOps still applies.

The behaviour depends on the file systems involved, so the test has to cover both cases. One run puts the source in the same temporary area as the target, where copy_file_range can work. The other puts it under /dev/shm, which is probably a different file system, so a fallback path runs. When /dev/shm is not a directory that run is skipped rather than failed. The source is 300000 bytes of a pattern that repeats every 251 bytes, so any wrong offset that is not a multiple of 251 shows up as a byte mismatch. The test appends a middle range, then literal bytes, then the whole file. That pins down three things: the writer's own position advances correctly across mixed appends, the source offset is honoured, and the source file's own position is not relied on.

The edge case is a short source. Asking for 20 bytes starting 10 before the end must return false, not silently write fewer bytes. Because the writer is never committed, the target name must not exist afterwards. The test asserts both.